The word-length and rate lookups in the recorder's formats header can only be used at run time. Because of that, code elsewhere repeats byte counts and layout numbers by hand (for example 2 and 3 bytes per sample, or fixed WordLengthLayout values) and then adds checks to keep those copies in line with the table. The lookups should be usable at compile time, so that layouts and sample sizes are derived from the one format table instead of being copied.

Right now RateOfCode, RateOfHz, WordLengthOfCode and WordLengthOfBits are only declared in the header, and their bodies live in a source file. That makes them unusable in a constant expression. So the track file code spells out its WordLengthLayout values and checks them against kWordLengthFormats with a hand-written AgreesWithFormat, and the packer hard-codes 2 and 3 as bytes per sample. I want those callers to compute values such as GroupLayoutOf(*WordLengthOfCode(kWordLength16)) at compile time, and to make GroupLayoutFor constexpr as well. For that, the lookups have to be constexpr and defined inline in the header.

All four functions do the same linear search over a constexpr array, so I'll write one template, Find, that takes the table, a pointer to the key member and the value, and put it in a detail namespace. Writing four loops would repeat the lookup logic the refactor is trying to get rid of. A range-for over an array reference is fine in constexpr, and returning std::nullopt on a miss keeps the same "nothing when there is none" behaviour. The argument types need care. A code is a uint8_t compared with a uint8_t member, and bits is unsigned against an unsigned member, so the template deduces Key and Value separately to avoid conversion surprises. I also need <cstddef> for std::size_t. The old out-of-line definitions in the source file have to be removed or they will clash. Tests should check that each known code and bits value is found, that an unknown one gives nothing, and that the static_asserts compile.